The CLI `report` command with `--format xlsx` writes a file, but the test only checks that the file exists. Nothing confirms that the workbook the built program writes can be read back, or that it holds the same header and rows as the CSV export of the same report. Both formats should carry identical content.

Today the test exports 客户销售明细表 from 2009-05-01 as xlsx, then asserts only that sales.xlsx exists. An empty or malformed workbook would pass. The xlsx path writes a streamed workbook, and streaming is where header or cell content can silently go wrong, so existence alone says little. I want to pin the content. The CSV export of the same report and date range is the natural reference. I run the report again as xlsx and once more to sales.csv, then read both back with readSheet from the importing code, which means including importing/sheet.h.

The test has to assert that both reads succeed and that the workbook has rows, so an empty match cannot pass. Then it compares book.header to csv.header and book.rows to csv.rows. Reading both files through the same reader keeps parsing differences out of the comparison. Whether readSheet handles xlsx type details like numbers and dates the same way it handles csv text probably needs a look if the comparison fails.